Today the article filter only looks inside whatever node is selected in the tree, and it gives no sign of how many articles match. A word typed while reading leaves the list where it was scrolled, and the article on the page stays even after it stops matching. I want an "All articles" option beside "Unread only" that searches every feed, newest first, whichever node is selected. The bar should show the match count ("No articles", "1 article", "N articles"). Any change to the filter should scroll the list to the top. The page should clear once its article no longer matches, and Escape should reset everything.

Right now the list view filters by keeping cached texts for the shown articles. Opening the filter with PrepareFilter works those texts out from the event loop. If a word is typed before they are ready, the list waits with FilterPending set, and ForgetFilterTexts drops the cache. The existing tests cover exactly that: CachedCount, and a 30000-article source where the needle only shows up once the texts are done. The design assumes the filter only ever looks at one node's articles, held in memory. That breaks once the filter has to reach the whole library, including descriptions the model has let go.

So the matching moves out of the view. RefreshAll asks the filter to Find the matches for a node, with node 0 standing for the whole library when AllArticles is on. The words are matched against the article store's index, the same rule the new filter tests check with a map-backed store. The cache and pending state then probably have no job left, so the tests that pinned them go. Keeping the cache and just widening it to every feed would mean working out texts for the entire library on the event loop, which is the cost the pending machinery was there to hide.

"All articles" needs its own handling in several places. InsertArticles currently returns when there is no real node. It has to accept articles when AllArticles is on, and it has to emit shownCountChanged when a matching article joins, so the count stays right after an update. Sorting in this mode cannot fall back on the first shown source's stored column. It should start at date, descending, and a header click should sort only the matches in the view, kept in m_allSort, without emitting sortRequested to store a sort on some feed. "Unread only" must still keep the articles the user has selected, so the selection goes into Find as the set to retain. Selecting another tree node while AllArticles is on should leave the list alone.

On the bar side, the count label reads "No articles", "1 article" or "N articles" while the filter is active, and is empty otherwise. Every filter change resets the vertical scroll bar to 0. If the article on the page is no longer among the matches, the view's current feed goes to 0. If it still matches, the page stays. Escape clears the text, unchecks AllArticles and returns the node's own articles.

The old reading test loses its tail about cached counts but keeps its node-following checks. The other test is replaced by one that drives the real bar. It builds 300 "Calm" articles in one source plus two dated "storm" articles in different sources. The window has to be shown and resized so the scroll bar has range after ReadRow(299). Typing "cal" must leave 300 rows, scroll 0, "300 articles", and the page unchanged. Typing "storm" must give no rows, "No articles", and a cleared page. Clicking AllArticlesBox must show warning before bay, because warning is two days newer. It must also set the sort to kDate descending and survive selecting s2. Clicking UnreadOnlyBox must leave only bay, with "1 article". A header sort by title must emit no sortRequested. An inserted "Storm again" must raise the count to 2. Escape must restore s2's own articles with an empty count.

Whatever else relies on PrepareFilter, ForgetFilterTexts or FilterPending, such as the frame wiring or other tests, still needs a look, along with CreateViews(true) and the accessors the bar exposes to tests.